The configuration parser has no token-set operations of its own. Callers must reach straight into the LR engine's generic set test, synchronisation, skipping and expected-token shift. The parser should offer these four operations under configuration names on the configuration automaton, including a skip that prints nothing. Their behaviour on sample token streams should be covered by tests.

Today InitAndParseConfig calls the engine's SyncToTokenSet directly with TokenSetOf(Config_endoffile). The config header declares only InitConfigParser, ParseConfigStart and InitAndParseConfig, so other code has no configuration-level vocabulary for token sets. The engine also has no skip without a report: SyncToTokenSet always reports the token it finds out of place. I am adding SkipToTokenSet to the engine. It runs the existing Skip loop and then FinishAbandoned, matching how SyncToTokenSet and ExpectToken finish.

On the config side I am making ConfigTokenSet an alias of TokenSet rather than a new type, because the 41 configuration codes fit in the low two words. InConfigTokenSet is an inline forwarder. The sync, skip and expect wrappers just forward, and InitAndParseConfig switches to the sync wrapper. The header now needs the includes for cstdint, lrengine and scanbuf.

Tests should cover several behaviours on fresh streams:
- Sync reports "unexpected symbol" and sets SyntaxErrorFlag.
- Skip prints nothing and stops at endoffile.
- ExpectConfigToken shifts a present token silently.
- ExpectConfigToken prints "expected" for a missing one, and sets the flag only when essential is 1.